Skipping an output that is already up to date does not fit how the batch now works. It still writes "… is up to date" lines to the host's status line itself and returns only true or false. The batch cannot tell a skip from a fresh conversion, and it has no list of the files involved.

The check also names RLE and RLS directly to decide which kind of file it expects, so any further output format would need its own special case.

An up-to-date output should come back as a normal conversion result. That result should say it was up to date and give the format and the files. Recognising a file's format should rely on the format's own description.

Today `ConvertUnlessUpToDate` takes the `ConverterHost` and a raw format number, and copies the host's settings with the format overridden. When `OutputsUpToDate` holds, it calls `SetStatusText` with `kUpToDateFormat` for the binary path, the header path, or both, depending on `settings.emitted`. Otherwise it falls through to the old host-driven `ConvertFile`. Elsewhere, `ConvertFile` and the batch now work with `ConversionSettings`, an `OutputWanted` callback and a returned `Conversion`, and the host reports each result through `Report`. This function is the odd one out. It cannot even match the new `ConvertFileFunction` shape that `RunBatch` calls.

I'll give it that shape: the settings, the source and output paths, and `stillWanted`, returning a `Conversion`. When the outputs are stale it passes everything on to `ConvertFile`. When they are current it builds `NothingWritten(Outcome::kUpToDate)` and sets the format. It fills `files` from `FilesWritten(outputPath, settings)`, which I expect lists the binary and/or header according to `emitted`; I should confirm that. The status messages move out of here entirely, so `kUpToDateFormat` and the `FormatText` include go. Whoever renders `Report` has to produce the "up to date" wording from the outcome, and that needs a look.

In `SoundAndWrittenWith`, the RLE/RLS branch compared `image.kind` against a mapping written out by hand. I'd rather read the expected signature from `FormatOf(settings.format).signature` and compare it against the file's leading bytes before calling `kav_open`. The comparison goes through `std::equal` with a char-to-byte cast, and it is guarded by a size check so a file shorter than the signature simply counts as not up to date. A file that passes and decodes to a non-MZR kind is then accepted. An MZR file must still hold the same remapping flag and start, end and transparent colours, using the existing 16-bit truncating `holds` comparison.

This leans on each format's signature being enough to tell the kinds apart. That holds for RLE against RLS, as the old comment says, but I should check that the MZR signature is distinct from both too. Otherwise a file of another kind could slip through the `image.kind != KAV_KIND_MZR` shortcut.

Tests should cover four things:
- An unchanged output comes back with `kUpToDate`, the right format and the right file list for each emit mode, and no status text is written.
- A file of the other run-length kind, or one truncated below the signature length, triggers a real conversion.
- An MZR file written with a different transparent colour or remapping flag is rewritten.
- A stale output reaches `ConvertFile` with the same `stillWanted` callback.